When the remote station table (w_posd86.wdo) is short, damaged or from another program, the register screen's grid g1 shows boxes for lines past the table's end. Those lines read as zero bytes. They should still be listed but appear blank, so the screen reads cleanly.

Right now the test only asks that each cell in column 0 of rows 1 to 99 of g1 is non-empty. That check passes even when the cell holds raw zero bytes from past the end of a short file, and those bytes are what show as boxes. So the test allows exactly the symptom I want gone. The fix probably belongs where the grid text is built from table fields, by dropping NUL characters. I should check that the station monitor's grids g1 and g2 get the same treatment.

I'm changing the expectation to what the user would see. The grid must still have 100 rows, so every line is present. Columns 0 and 1 of rows 1 to 99 must not contain QChar(0). A plain "non-empty" test is wrong here: a blank cell is now the correct result for a missing record. The check that the file bytes are kept or not kept stays the same for each case.